When the window shows the note that the race is shared, that note sits on a line below the controls. The zoomed window is still sized only for the designed client area, so the note crowds or clips the controls. The window should grow by the note's height whenever the note is visible.

Today WindowZoom::designedSize returns the width from design::kClientWidth scaled by tw. For the height it uses the window's "designClientHeightTwips" property scaled by twy, and falls back to the current window height when that property is zero or missing. Nothing accounts for a status bar. The note about a shared race probably lives in the window's status bar, so once it appears the fitted size is one line too short. The height is computed here and not stored in the property because the note can come and go at runtime, and the property holds a fixed design value.

My fix is to look up a QStatusBar that is a direct child of m_w. Only if it exists and is not hidden do I add its sizeHint height to the height. With no status bar, or with one that is hidden, the size stays exactly as it is now. I check isHidden and not isVisible because isVisible would report false before the window itself is shown, and the size can be asked for earlier. The same addition also applies to the fallback to m_w.height(). Whether that fallback already includes the status bar still needs a look, since adding it twice there would overshoot. A test should pin down that the designed height grows by the note's hint when the note is shown, and is unchanged when it is hidden.